The duration text shown next to the log truncates fractional seconds, so a total of 1.6 s reads " 1 s" while the log's hh:mm:ss of the same total reads 00:00:02. The two sit side by side and should agree. duree_texte should round to the nearest second.

Today duree_texte converts the absolute number of days to milliseconds with llround and then divides by 1000. That integer division drops the fraction of a second, just as a clock display truncates it. The log rounds the same total to the nearest second for its "hh:mm:ss", and the two readings are shown together, so they should match. Keeping the millisecond step and adding 500 before the division would also work. Calling llround directly on the seconds is simpler and rounds to the nearest second in one step. The rest stays as it is: taking the time of day modulo 86400 so whole days are not shown, and splitting into hours, minutes and seconds.

Rounding can push a value over a unit boundary. For example, 59.6 s becomes 60 s and must print " 1 mn 0 s ". A value just under a whole day would round to 86400, and the modulo turns that into zero. Tests should pin down 1.6 s giving " 2 s", 1.4 s giving " 1 s", and 59.6 s giving " 1 mn 0 s ". NaN should still give "---".